The pixel-resistance code takes the whole developer option-switch set and reads individual numbered switches deep in the physics. That makes it hard to see which switches really affect the resistance model. It couples the solver core to the UI's switch numbering. It also forces tests to flip UI switches just to exercise a model variant. I want the resistance and self-impedance calculations to receive only the model choices they act on, each with a descriptive name. The mapping from panel switches should happen once, where solve options are gathered, and every switch should still produce the same physics as today.

Today FillMaterial, BuildPixelResistances and SelfImpedance each take a const OptionSwitches&, and FillMaterial and SelfImpedance index it with Switch::DcResistance, AllLetterC, NoSkinCorrection, CalibCorrection, CalibDepth, AlternativeModels and SurfaceLayerOnly. FlatFaceLossChange and DeveloperModelOn in the neighbouring file do the same. The physics therefore depends on the whole switch bag, even though only those seven entries matter here. The name AlternativeModels says nothing about what it does in this code. What it does is gate filling the deeper layers through FillLayers, and in SelfImpedance it makes the impedance come from RpixelAt(depth, letter) rather than the default path.

My plan is a plain struct of bools, ResistanceModelChoices, passed by const reference in place of the switches. Its fields are DcResistance, AllLetterC, NoSkinCorrection, CalibCorrection, CalibDepth, LayerResistances and SurfaceLayerOnly. LayerResistances is the honest name for what AlternativeModels does in these functions. The translation happens once, in LrsOptionsFromPanel, where options.Switches becomes options.Model. A thinner option would be a helper that reads the switches under new names, but the coupling would remain and tests would still have to go through switch numbers. A struct also lets tests write designated initialisers such as {.CalibDepth = true}.

The rewrite has to keep the override order in FillMaterial exactly as it is. CalibDepth on the calibrated letter replaces the depth factor and resets the correction to 1. NoSkinCorrection then forces c to 1. CalibCorrection on the calibrated letter sets c to calib.Value last, so it wins over CalibDepth. DcResistance overrides everything with rdc. In SelfImpedance, a letter above 'F' or AllLetterC still falls back to 'C'. SurfaceLayerOnly still matters only inside the LayerResistances branch, and depth 0 still maps to RpixelLayers. Because SurfaceLayerOnly has no effect on its own, DeveloperModelOn should keep leaving it out, and a comment there should say so.

Every caller needs updating. FlatFaceLossChange passes the model through to SelfImpedance. LrsOptions swaps its field. The test fixtures build a model directly, and ClassifyConductorPixels appears to need only the AllLetterC bool, though its signature still needs a look. Anything else that reads options.Switches for these purposes needs the same treatment, which I'll find by compiling.

For tests, the existing pixel-resistance cases can move to model fields with readable names instead of switch numbers. That includes the case where CalibDepth and CalibCorrection are both on and the correction wins, and the case where DC resistance overrides everything. The important new test covers the panel mapping. It should set each switch alone, call LrsOptionsFromPanel, and check that exactly the matching choice is true and all others false. That pins the AlternativeModels to LayerResistances pairing and catches any cross-wired field. The existing options test should drop its switch assertion, since options no longer carry the switches.